When a watched folder contains the program's own profile folder, or is that folder, a scan lists the profile's files as if they were user files to organize, the database among them. Rules could then move, rename or copy them. Scans should skip the profile folder however they reach it, including through another path such as a bind mount. This should also hold when the scanned folder is itself the profile folder.

Today scan_folder takes only a path and the recursive flag. scan_folder resolves the root, and FolderWalk opens each directory without following links and reads its identity with identify_folder. It then lists everything eligible, to depth 64 when recursive. Nothing excludes the profile folder. Comparing paths would not be enough, because a bind mount or another route to the same directory has a different path. Matching on device and inode is the reliable test, and FolderWalk already has that identity in hand before it reads the listing.

So I add a list of identities to leave alone and give scan_folder a default-empty parameter for it. The Folder overload passes the list through, so existing callers need no change. In walk_directory, as soon as the identity is known, a folder that matches is returned as an empty success. It is neither listed nor entered. The same check covers the root itself, so scanning the profile folder directly yields nothing instead of failing. FolderWalk holds the list by reference, which works because it lives only for the duration of scan_folder. The engine's process_folder then passes loop.state.profile_folder. I also need to check that the watcher takes a similar exclusion, since the database's writes would otherwise wake the engine over and over.

The test should build a profile folder with a nested subfolder beside ordinary files. Recursive and flat scans of the parent should both omit everything under the profile folder. Scans rooted at the profile folder should return an empty list. An ordinary scan with no exclusions should still return all four files.